Several test fixtures that run the real executable against the shared PostgreSQL cluster each build the same program folder by hand. Each one makes a home and a backup folder, writes BackupPath, HideForm, PG_Dump, PGHost and PGPort into the settings, creates a login role, creates a sample database, and writes a list file with scrambled passwords. The copies have already started to drift: one inlines the sample table, another has its own list writer. I want this setup shared in one place, so new end-to-end tests can get a ready program folder and cluster login without copying forty lines.

Today TrustedBackupTest and HealthTest each derive from ::testing::Test and repeat the same work. In SetUp they take PgCluster::Shared(), create the role, make a "home" and a "bak" under a TempDir, and call WriteINI for each setting. Both have their own Param helper. TrustedBackupTest also has List, SampleDb and DayFolder, while HealthTest inlines the database and list setup and builds the VORLUND_EXECUTABLE command line itself. The support header already holds RunCapturing, so it is the natural home for the shared parts.

I am splitting the shared code into two layers instead of making one fixture base. A plain ProgramHome class owns the TempDir, the home and bak paths, and the parts that do not depend on the cluster: WriteSettings, Param, List, Run and DayFolder. Tests that do not need PostgreSQL can use it on its own. PgProgramTest then derives from ::testing::Test and from ProgramHome. Its constructor takes the login and password, since the two fixtures use different constants. Its SetUp creates the role and calls UseCluster. SampleDb and ListDatabase cover the common single-entry case. ProgramHome::Run and Test::Run would make the name ambiguous, so I bring in ProgramHome::Run with a using-declaration. The output file name for Run comes from the mode with the leading dashes stripped, which keeps runs in different modes from overwriting each other's output.

There is one ordering edge case. The FullDisk test mounts a small file system over home and then calls SetUp again to rewrite the settings. BackupPath and HideForm are now written in ProgramHome's constructor, not in SetUp, so that test has to call WriteSettings before SetUp. That is why WriteSettings is public and also makes both folders. List takes the entries by value so it can scramble the passwords in place. SampleDb passes the database name through PgDbNameArg, and I still need to check that this gives the same result as the plain name the old code passed. The header now includes gtest, backup_list, pg_cluster and temp_dir, and temp_dir moves from the .cpp to the header.

No new test is needed. The existing trusted-backup, full-disk and health suites should keep passing, which shows the shared setup writes the same settings and list. HealthTest's 500-row database is the case that checks the rows parameter is honoured.